Tracking running apps rescans all of /proc on every refresh, even when nothing has started or ended since the last scan. It reads every new process's environ file too, even for processes whose cgroup unit already identifies the app. On a machine that is polled often, this is wasted work. Refreshes should cost almost nothing while the process table is unchanged, and should never miss a real change.

Today `ProcFs::facts(root, pid)` always reads stat, the exe link, cgroup and environ. Environ is the largest of these files, and it only matters for the GIO launch variables. The refresh in LinuxAppInstances lists every pid on each call, builds a set of what it listed, and calls `facts` again whenever a pid's inode changes, just to compare start times. I want a cheap way to know that the table has not moved. /proc/loadavg holds the thread count after the slash in its fourth field and the last pid handed out in its fifth. Every new process or thread takes a pid, and every exit lowers the count, so while both values stay the same the table is the same. I will expose this as a small struct with equality, a parser that takes the raw bytes so it can be tested, and a reader that takes the root. Parsing should fail when there are fewer than five fields, when the slash is missing, or when either value is not a number.

I will also give `facts` a `withEnvironment` flag that defaults to true, so existing callers keep the current behaviour. A separate `readLaunchEnvironment` then lets the caller read environ only when it is needed, such as for a process whose unit does not already tell its app. The refresh should read the counters before it lists, so that anything starting or ending during the listing moves them for the next scan. It should also cap how many scans in a row it skips. Tests should cover the kernel's own format, a missing slash, too few fields and non-numeric fields, and check that the real /proc can be read.